The strip chart window's drawing timer cannot be trusted at the fast speed settings. If a period of the timer runs out while the window thread is busy and the timer is then stopped, one more tick can still arrive. That tick reads every source and redraws the chart even though drawing was stopped. Once the chart is stopped it must stay still. While it runs, it must keep ticking at the chosen interval, including 1 ms and "as fast as possible". A period missed while the thread was busy should yield at most one tick, never a burst.

Today `StripChartWindow` owns a plain `QTimer` as `Timer1_`. It sets `Qt::PreciseTimer` on it so that the 1 ms speed setting means 1 ms, and gives it `kStartIntervalMs` as the interval. Its `timeout` drives `tick`, which reads every source and draws the whole chart. Whether a timeout that became due while the thread was busy can still be delivered after `stop()` probably depends on the event dispatcher. I would rather not rely on that. What I want is a guarantee the window owns: nothing fires after stop.

So I am putting a small `TickTimer` class in its own header beside the chart code. It keeps the surface the window already uses: `setInterval`, `start`, `stop`, `isActive`, `interval` and a `timeout` signal. That way the window only changes in four places: the include, the member type with the `timer()` accessor, the `connect` to `TickTimer::timeout`, and the dropped `setTimerType` call. The window no longer needs the `setTimerType(Qt::PreciseTimer)` call or its comment, because choosing a precise enough source becomes the new class's job. The check of `timerType()` in the existing chart test goes too, since that is no longer part of the interface. A checked `QTimer` subclass would still expose `QTimer::timeout` directly, which is why I want a type of its own. Inside, it probably emits only while it is still active, so a stale due period is dropped. A period that passed during a busy stretch counts once, not once per missed period.

The test has to pin down several things, and it drives the event loop with a `QEventLoop` quit by a single-shot timer rather than `QTest::qWait`, because `qWait` sleeps between its rounds. First, a 1 ms timer ticks more than 10 times in 50 ms. Second, after a 5 ms busy sleep and then `stop()`, no tick arrives over the next 30 ms and `isActive()` is false. Third, an interval of 0 still ticks after a restart.